Each object writer (a.out, COFF, ELF) opens, writes, seeks in and closes the output file in its own way, and they disagree. Only a.out reports a failed close. ELF has to close the file by hand on its early exits. COFF's message substitution assumes a "%s" is always present. I want every output format to handle the file the same way: report only the first failure, print names with '%' literally, always close the file, and report a failed close.

Today a.out and COFF each carry a small output struct with a file pointer, a failed flag and a write method. Each also has a local closer that calls fclose on scope exit. The a.out closer reports "Failed to close file!" unless a failure was already seen, while the COFF one ignores close errors. COFF's write replaces the "%s" at message.find without checking for npos. ELF keeps a bare FILE*, opens with its own message, and calls fclose before returning from the too-many-sections path. I'll move one shared object_output into the layout file, since that is where we hand over to the writer. It gets open, write, seek and close helpers and a destructor that quietly closes whatever is still open, so early returns need no cleanup.

Failures go through one reporter. It reports only while failed is unset, so one broken file gives one message. It substitutes the argument as plain text and passes the result through "%s", so a '%' in a file or section name never acts as a directive. A null argument or a text without "%s" is left as is. Open, write and seek each get their caller's own message text. Close is reported only when it is called explicitly, and it still returns false after an earlier failure. The writers probably now have to call the close helper themselves to keep a.out's close report; each writer's ending still needs a look. Tests should cover an unopenable path, a name containing '%', and a write failure that yields exactly one error and a non-zero return.